Three problems in the index client need fixing.

First, when another client deletes the index, a write, a generation claim or a commit fails with a plain std::runtime_error. Callers cannot tell this apart from other failures. The clean-up path after a failed write even logs the deletion and swallows it. Callers should get an IndexDeleted they can catch and act on.

Second, two slice writes that draw the same item version key can overwrite or undo each other's records. Each write must own its version keys.

Third, salts and seeds do not depend on the training generation. Generations from the record's mixed_from on should have their generation number in their salts and seeds.

Today `WriteSliceStep` stores VECTORS rows first with `BatchPushItems`, then METADATA with `BatchPushVariable`. Both are plain writes, so a second write that drew the same version key, or a key a killed write left behind, is silently overwritten. `UndoSliceStep` then deletes every key in `keys.metadata_keys`. That can remove another write's records under a shared key, which breaks the promise in the `ReplaceItems` comment that the item ends up as the whole version of the write whose compare-and-set came last.

My plan is to make METADATA the first step and store it by compare-and-set on absent, in a new `ClaimVersions`. Where the store refuses a key, the item moves to a fresh version key through `StepSliceVersions`. That function has to rewrite the record keys, the token values and the change's log entry together. Then the claim is tried again, for up to `kClaimRounds` (100) rounds before throwing "Failed to claim new item versions in <n> rounds".

The claim has to come before VECTORS. Otherwise rows would land under a key another write owns before we learn it is taken. Reading the key first and writing after is still racy, and making version keys larger only makes collisions rarer. It does not handle leftovers from killed writes. The step constants get swapped, and the step comment changes to match: `MoveSliceLocations` compares against what was read before `kMetadataStep`.

One edge case needs care. If a compare-and-set batch throws part-way, I cannot know which keys it stored. For that window I set `claim_unsure`, and the undo then deletes only the keys the store shows holding our own records (`OwnMetadataKeys`), not the whole key list. The first round passes the full vectors directly, so the common case copies nothing. Later rounds pick only the pending items.

For deletion, the tracker gains an `IndexDeleted` subclass of std::runtime_error. `ClaimGeneration`, `HoldForCommit`, `CommitGeneration` and `AdvanceChangeStamp` should raise it when the index is gone. A lost claim stays a plain runtime_error, and I update the header comments to say which is which. `AdvanceChangeStampAfterFailure` can no longer be `noexcept`, because it must rethrow `IndexDeleted` instead of logging it. An operation that failed because the deletion removed what it was writing would otherwise report a misleading error. Its callers and the write-and-advance helper's contract need to say this too, and I still need to check each caller tolerates a throw there.

For salts, `GetSaltsAndSeeds` returns early whenever the size matches `vocab_size_`, so a change of generation never regenerates them. I will track the mixed-in generation in `salts_mixed_` and regenerate when either the size or the mix differs. The mix is `generation_` when it is at or above `tracker_->mixed_from()`, and 0 otherwise, so lists built before mixing keep the salts they were derived with. The "size mismatch" log line should appear only on a real size mismatch.

Tests should cover these cases:
- Two writes forced onto the same version key both end up whole, under distinct keys.
- The undo of a claim that failed part-way leaves another write's METADATA record intact.
- Exhausting the claim rounds gives the stated error.
- Deleting the index mid-write surfaces `IndexDeleted`, including through the after-failure path.
- `ClaimGeneration` on a deleted index throws `IndexDeleted`.
- Salts differ between two generations at or above `mixed_from` and match for generations below it.